In the editing-functions test that checks every sheet kind and mock type maps to an editing function, a braceless `if` wraps an `EXPECT_TRUE` with a streamed message. This draws a dangling-else warning from the compiler. The build should compile cleanly with no behaviour change to the test.

In EverySheetKindAndMockTypeFindsItsFunction, the loop over types checks FUNCTION_MAP for the `_Normal` (or plain) sheet key. When `tables::문제rows_with_hard_level` contains the type, it also checks the `_Hard` key. That second check sits under a bare `if` with no braces. gtest's EXPECT_TRUE probably expands to a switch/if-else construct so it can accept a streamed `<<` message. Under an unbraced `if`, the compiler sees an ambiguous else and emits a dangling-else warning. That is noise, and under warnings-as-errors it would break the build.

The fix is to wrap the body in braces. The assertion, its message and the condition stay exactly as they are, so the test checks the same thing for every type. I could instead restructure the check, for example folding it into the level loop used for `실모rows`. Bracing is the minimal change, though, and it keeps the intent obvious. Other unbraced gtest assertions in the project may be worth a look.